The command-line tool's summary lines get singular and plural wrong. A compare with one differing register says "1 differ", and a one-register restore says "1 of 1 registers written and confirmed". Technicians read these lines, and scripts and tests match on them, so the counts should read in correct English ("1 differs", "1 of 1 register").

The tool's compare and restore summaries always use the plural form whatever the count. That is why the network tests over both framings and against pymodbus currently expect "compare: 16 registers, 1 differ" and "restore: 1 of 1 registers written and confirmed". The fix belongs in the tool's message wording. These network tests need updating to match: "1 differs" for the one differing register, and "1 of 1 register" when only one register is restored. Counts above one keep the plural, as in "2 of 2 registers written and confirmed". The message code probably gets a small shared helper for choosing the word, so compare, restore, backup and scan all agree and don't each hand-roll their own "s".

Edge cases: the read-only note in compare also has a count, and a single one should read "1 read-only one differs". The param-set tests probably need the same updates. A test should pin the singular and plural forms on real runs, over RTU and TCP and against the pymodbus server, so a one-register restore or a one-difference compare can't quietly slip back to the plural.